The test sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and aligned initializer tables and trailing comments have uneven padding. This sample-download test is one example: an include sits out of alphabetical order, and the table of record-type lengths is misaligned. The tests should read as if the formatter had just been run over them, so later diffs show only real changes and reformatting noise stops turning up in reviews. Test behaviour must not change.

In this test, `<algorithm>` sits between `<filesystem>` and `<map>` instead of in alphabetical order. The two `Shell` command strings wrap where the formatter would not. The first one splits in the middle of the adjacent string concatenation `"' && '" VOLQGEN_PATH "' --out src --seed 3 --scale small >gen.txt"`, and the second one's first line, which carries `XDG_CONFIG_HOME=cfg`, probably runs past the column limit. The `lengths` map lists nine record types three to a row, but the padding between columns is ragged, so `{"KS", kJockeyLength}` does not line up with the entries above and below it. None of this affects what the test does. It is only noise, and it will keep surfacing whenever someone runs the formatter over the file.

I am fixing this by formatting, not by hand-editing around the problem. I move `<algorithm>` to its sorted place, break each `Shell` string after `root.string() +` so that the first command's remaining pieces stay on one line, and re-pad the `lengths` table so its three columns align. The literals must come out byte-identical: adjacent string concatenation with `VOLQGEN_PATH` and `VOLQFETCH_PATH` has to produce the same command, and every type keeps its length constant. The related test files need the same treatment. Where a formatted line is still too long, it gets broken up, for example the `EXPECT_EQ` that compares folder and name and the `other_lengths` table. Includes also get regrouped wherever the formatter puts `gtest/gtest.h` first.

I am adding no new test, because the check here is that the existing ones still pass unchanged. `ASSERT_EQ(reported.size(), 10u)` and the per-type file-size comparison should behave exactly as before. A second run of the formatter over these files should leave them untouched.